Several report windows (the rankings, the condition list, the average and rate tables, band definitions and band reports, top-N, the subject table and the report set) lay their grid columns out from fixed proportions or an even split of the client width. Long names, headings and numbers get clipped. Even splits also ignore the vertical scroll bar, so a sideways bar appears when nothing needed it. Columns should be at least as wide as their text. Where the screen has room, the window should grow to show the whole table. Wide tables should keep their row headings in view while scrolling sideways.

Right now each report fills its grid through ShowReportTable and leaves the widths as the builder chose them. Those widths are usually a fraction of GetClientWidth, or an even split from EvenColumnWidth in SpreadColumnsEvenly. Nothing checks those widths against the text the cells hold. The dialog keeps whatever size it was created with. The even split also uses the full client width, even when there are more rows than fit and a vertical scroll bar will take some of that width. The columns then add up to slightly more than the visible width, and a horizontal bar appears for a few pixels.

I want one helper in the report table grid code that all these windows can call, so the logic isn't copied into each dialog. To measure a column I take GetCellExtent over every row that has text. I skip cells covered by a merge block spanning more than one column, because a wide title would otherwise blow one column up to the title's full width. Those cells come from GetMergeBlocks. I only build the lookup table when such a block exists, and I clamp each block to the row and column counts.

There are two fitting modes. Widen only ever grows a column to its text width. That keeps the hand-tuned proportions in CKmFxTableSet, CReportSet's expanded mode and the even split, but stops them clipping. Share is for the band and top-N reports, where the whole visible width should be used. If every column's need fits within an even share, all shown columns get that share. Otherwise each gets its need plus an equal slice of any leftover room. Columns with zero width are hidden and stay that way in both modes, and they don't count toward the share. The usable width is the contents rect, minus the scroll bar extent when GetVirtualHeight exceeds the visible height. SpreadColumnsEvenly should also use that width, which fixes the stray sideways bar.

Growing the window is the next step. I compare the grid's virtual size plus frame against its current size. I allow for a vertical bar when the rows overflow, and for a horizontal bar if the width still falls short. Growth is capped so that the window plus its decoration stays inside the screen's available geometry. If there is no screen, I fall back to an 800 by 600 area. Only growth happens, never shrinking. When the grid grows, the buttons and other controls to its right or below must move by the same amount, so I shift every child widget whose position is at or past the grid's right or bottom edge. After resizing, I move the window back inside the available area if it now sticks out, and I run Share again so it fills the new width. If the table still overflows sideways and has no fixed column, I fix the first column so the row headings stay visible. Fixing it can change the layout, so I run Widen once more.

The callers then just add one call after ShowReportTable: Share for the band and top-N reports, Widen for the rest. CKmFxTableSet and CReportSet's expanded mode get a plain column fit without resizing the window. One thing still needs a look: moving neighbours by position is a heuristic, and a dialog that uses layouts may need checking.

Tests should pin down several things. A text wider than its column widens that column. A spanning title does not widen a single column. Hidden columns stay at zero width. Share with short texts gives equal widths that sum to at most the shareable width. The shareable width drops by the scroll bar extent exactly when rows overflow. The window never grows past the available area. A wide table ends up with one fixed column.